The up and down arrows on the in-place spin editor's button do not look alike. The up arrow comes out visibly smaller than the down arrow, so the pair looks lopsided instead of mirroring each other about the button's middle. Both arrows should be the same four-row shape, 2 to 8 pixels wide, flipped vertically and spaced evenly on either side of the middle. They should draw that way in every paint style so the control looks tidy and consistent.

Right now `TdxInplaceSpinEdit::DrawButtonGlyph` selects a solid brush and a null pen into the DC through `SelectScope`. It then calls `Polygon` twice with three-point triangles: the up arrow has its base at middle − 2 and its apex at middle − 6, and the down arrow has its base at middle + 2 and its apex at middle + 6. When `Polygon` fills with no outline, it leaves out pixels along the shape's lower and right edges. For the up arrow that lower edge is its widest row, the base. So its base row drops out and it looks smaller than the down arrow. Nudging the vertices would only trade one off-by-one for another and would still depend on GDI's fill rules.

I'll draw each arrow row by row instead, using `FillRect` with the ink brush. Row r, for r from 1 to 4, spans centre − r up to but not including centre + r, so the rows are 2, 4, 6 and 8 pixels wide. The up arrow fills middle − 6 through middle − 3 and the down arrow fills middle + 5 back to middle + 2, so each is the exact mirror of the other. `FillRect` takes the brush directly, so the null pen, the selections and the gdi_scope include are no longer needed. The brush still follows `Enabled()` and switches to gray text when disabled. A comment will explain why the shapes are filled by rows rather than as triangles. The test should sample every pixel of the button in each paint style against a 12-row by 8-column template centred on the button. It should list any stray or missing pixel relative to the centre and middle, so both missing pixels and extra ink show up.